The audio loading code has moved from the `splocal` namespace to `music`. The fuzz harness for the track loader still refers to `splocal::SoundDesc`, `splocal::TrackSource`, `splocal::FileProbe` and `splocal::probe_audio_file`, so it no longer builds. It needs to compile again and keep fuzzing decoding, probing and seeking as it does now.

The harness writes the fuzz input to a temporary file and points a `SoundDesc` at it. It renders through a `TrackSource` until a render returns fewer than 4096 frames, calling `take_notes` along the way. It then probes the file with `probe_audio_file`, picks a seek frame from the last four input bytes scaled against `duration_ms`, and renders up to 32 more blocks after seeking. Every one of these names is qualified with `splocal::`. Since the types and the probe function now live in `music`, each qualifier has to change.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave the harness naming a namespace the project no longer uses, so I'll spell out `music::` at each use. The logic stays exactly as it is: the render loop, the seek-frame formula and the 32-block cap. The fuzzer's coverage therefore doesn't change. Other callers of `splocal::` elsewhere in the project probably need the same rename, which I still need to check. A clean build of the fuzz target, plus a short run, confirms the fix.